When a battle ends and the title screen comes back, only the score is filed and saved. The battle's recording goes nowhere, so players cannot keep replays of their battles. The recording of a battle that earns a place should be kept with its score. Coming back to the title after watching a replay must file nothing, because that battle was not the player's own.

Right now the TitleScreen constructor always calls fileLastBattle(highScores, numbers) and saves the table at once when that returns true. It has no idea that a recording might exist, and it cannot skip filing. That skip is needed once a replay can be watched and the player returns to the title from it. I'll give the constructor a filing mode and default it to filing the last battle, so existing callers keep their behaviour. The work moves into a private helper. The helper moves application->lastBattle into a local unique_ptr before anything else. That way the recording is used up even when the score does not earn a place, and a stale one can never be filed against a later battle. fileLastBattle needs an out-parameter for the score so the recording can carry it.

When no recording is held, such as when recording is off, I save the high scores straight away as before. Otherwise ReplayShelf::file takes the recording together with highScores. Its declaration should be checked to confirm it also saves the table, so the save-at-once guarantee still holds. The header comment and the fileLastBattle signature change too. Tests should check three things: FileNothing leaves the table and the replays untouched, a battle that earns no place consumes lastBattle without filing it, and a filed recording carries the filed score.